quillmark-check cannot report its version. A user or packager who wants to confirm which build is installed has no option for it today. The tool should print "quillmark-check" followed by the version on `--version`, no matter what other arguments are given, and exit successfully. The help text should list the option.

Right now parseArguments only recognises --help as an answer-and-stop option. It sets o.help and returns before any check of positional arguments, and main then prints kUsage to standard output and stops. Anything else is either a flag such as --quiet, an option with a value, or it is positional. I want --version to follow the same path: a flag on Options that short-circuits validation, so a missing web folder or bad values never turn a version query into a usage error. The output should be a single line, "quillmark-check " plus platform::programVersion(), written through the same fputs/fflush error handling that the help text uses. I also add a line to kUsage.

The help test loops over the usage options, so --version joins that list. A new test should pin down two things. First, that `WEB_FOLDER --version` exits 0 and prints exactly "quillmark-check " QM_VERSION and a newline. Second, that after "--" the word --version is taken as a page: the exit status is 2 and the version line is not printed.